The back office's option that limits which networks get answered is spelled `--allow`. That reads as if it adds networks, not as if it restricts replies to them. It should be `--allow-only`, and the tests and their comments should use that spelling.

Today the BackOfficeAllow test starts the back office with `--allow` and the list "10.0.0.0/8,127.0.0.1". It checks that a sender on 127.0.0.2 gets no reply and records nothing, while a sender on 127.0.0.1 is served. The behaviour is right, but the option name undersells it: anyone not listed is ignored. Probably `--allow` also sounds too much like a whitelist that adds to a default. Renaming the option to `--allow-only` says the restriction outright.

In this test I only need to change the spelling, in the argument given to bo.Start and in the comment above the test. The network list and both senders stay as they are. The option parser, the usage text and any docs that mention `--allow` still need a look so the rename is consistent. I also have to check whether the old spelling should stay as an alias; I am not assuming it does. The test should pin that Start accepts `--allow-only` and that the outsider and insider results are unchanged.